Some local constants still use snake_case names like k_low and k_high, while the rest of the code names constants kCamelCase. Rename these leftovers so the style is consistent and readers don't wonder whether the names mean something special.

In RoundToInt, the two clamp bounds are constexpr long doubles named k_low and k_high. They hold the int32 minimum and maximum, and std::clamp uses them after std::nearbyint. Elsewhere constants follow kCamelCase, so these names stand out. The fix is a plain rename to kLow and kHigh. The bounds stay local constexpr values, because pulling them into a shared file-level constant would widen the change for no gain. Behaviour does not change: NaN still returns 0, and out-of-range values still clamp to the int32 limits.

The same snake_case leftovers probably exist in other files, such as a shift and mask pair in a blend routine, a NaN/infinity pair in a test, and a nice-value table. I'll rename those the same way, and check that every use of each old name is updated so the build stays clean. A rename needs no new test. The existing tests, including the one feeding infinity and NaN through the gradient path, should still pass as they are.